Text can be converted from UTF-16 to UTF-8 but not back, and there is no way to tell in advance whether a UTF-16 string will come back unchanged after going to UTF-8. Since unpaired surrogates are turned into U+FFFD on the way out, callers need both the reverse conversion and that check.

Today `utf8ToLatin1` decodes UTF-8 inline: it reads the lead byte to get the sequence length, checks the continuation bytes, and emits '?' for anything malformed or above 0xFF. A UTF-8 to UTF-16 conversion needs exactly the same decoding. Rather than copy it, I'll pull it into a shared helper in the anonymous namespace. The helper returns the code point and advances the index. A bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD and skips just that one byte. `utf8ToLatin1` keeps its output, because U+FFFD is above 0xFF and so still becomes '?'. The new converter splits code points at or above 0x10000 into a high and low surrogate.

For the check, `utf16ToUtf8` replaces unpaired surrogates, so a string survives the round trip only if every surrogate is a high one followed directly by a low one. The tests should cover a mixed string with é and an emoji, a truncated trailing lead byte becoming U+FFFD, a valid pair, a lone low surrogate, and a high surrogate followed by an ordinary character.